During the start-up fade, the kit's loading steps can stall a fade frame well past its time. A picture's texture is only made during a present or at its first draw. Loading should be able to make it between two fade frames. The headless test kit must then model this, and must let a test see the clock at each present, so the gaps between fade frames can be checked.

Right now HeadlessKit::PresentFrame only bumps presentCount, so a test has no way to learn when each fade frame was shown. The kit interface is getting UploadImagePixels, which makes a held picture's texture now, with a wait flag for pictures still decoding. The headless kit needs its own version, or the default just returns 0 for any positive id and tests learn nothing. I add an onPresent hook to PresentFrame. The frame-gap test then records GetMillisecondClock at each present and bounds how far apart fade frames can be.

The headless UploadImagePixels follows the SdlGlKit one. An invalid image returns -1. A released image, or one already uploaded, returns 0 and does nothing. Without a wait, a picture whose path is in decodingPaths returns 1. Otherwise I record drawingPrepared in uploadedImages, so a test can check the upload happened before or after PrepareDrawing.